The command tests create a scratch folder under the system temp directory whose name depends only on the test suite and test name. When two copies of the suite run at the same time, for example from two build folders, they collide and delete each other's files. Each run needs its own folders.

Today CommandFixture builds the folder name from "kvt_cmd_" plus the test suite name and the test name, with slashes swapped for underscores. It places the folder under std::filesystem::temp_directory_path(), calls remove_all on it, and then recreates it. Two processes running the same test therefore resolve to the same path. The second one wipes the first one's folder mid-test, which makes failures flaky and hard to trace.

The fix is to add something unique per process to the name. The process id from getpid, appended as "_" plus the number, is enough. Two suites running at once can't share a pid, and the name stays readable. That means pulling in unistd.h, which probably ties this header to POSIX and is worth checking if Windows builds matter. A random suffix would also work, but the pid is simpler to read when debugging. Because the existing remove_all still runs first, a folder left behind by an earlier run whose pid gets reused is still cleared. A useful check is that two concurrent runs end up in different folder paths.